The helpers shared by our tests are hard to find and awkward to use. They live in two separately named namespaces under the project namespace, `test` and `testing`. The second shadows GoogleTest's own `testing`, so fixtures have to write `::testing::Test` to reach the real one. The temp-folder header sits loose at the top of the tests tree. KISS framing for test data is done by a private test helper when there is probably a shared encoder for it already. I want all test support in one clearly named place that cannot clash with GoogleTest. Every existing test should keep its behaviour and pass as before.

Right now the TNC receiver window test pulls `Bytes`, `CountedFrame` and `Kiss` from `test::`. It keeps a `test::TempFolder` and a `test::TestServer`, and reads recordings back through `test::SharedSink` and `test::Counters`. It gets its Qt application from `testing::WithApplication`, which is a project-level `testing` namespace sitting next to GoogleTest's. That is why the fixture has to spell the base as `::testing::Test`. Inside `namespace quorvex`, a bare `testing::` probably resolves to our own namespace first, so every file has to be careful about which one it means. The temp folder header is included from `tests/temp_folder.h`, apart from the other support code.

I'm folding both `test` and `testing` into one namespace, `testsupport`, and moving the temp folder header to `tests/support/temp_folder.h`. I chose a new name over keeping `test` and only renaming `testing`. A word like `test` is common enough to collide again, and one name for everything means a reader never has to guess which namespace a helper is in. Plain `testing::Test` in the follower test is probably safe after this, but I'll keep `::testing::Test` here because it is explicit and harmless.

In `fullStoreIsShownWhileTheRecordingGoesOn` the burst is built with `test::AppendKiss`. I'm switching that to `loggen::AppendKissEncoded`, which is probably the encoder the log generator already has. That way test data is framed the same way as generated logs, not by a second copy of the escaping. I need to check that it appends to a `Bytes` buffer the same way, with the FEND delimiters and escaping the old helper produced. Otherwise the `kRecordCapacity + 3` frames could decode to a different count.

Every test that names these helpers has to move in step: the follower/TNC-address tests, the KISS stream decoder and recording tests, and the CLI follow command tests. Some of those now also include `tests/support/files.h`, for `ReadFile` and probably the `folder.write` path. The build lists for the moved header still need a look, along with any remaining `test::` or `testing::WithApplication` references. This is a rename with no change in behaviour, so no new test is called for. The existing assertions stay the same: record counts, the exact status text on a full store, and `Counters` giving `{1}` after the window closes. They should pass unchanged, and that confirms the helpers resolve to the same code.